In a LAN game, messages from the other players reach the engine the moment they arrive, even while the window is still playing out the engine's last step with its pauses and sounds. The engine then runs ahead of what is on screen. On a client this covers deals and moves from the server; on the server it covers moves relayed from clients. Sent messages also sit in the socket until the event loop turns, so the pauses between two messages never reach the other machine. Incoming play should wait its turn, and outgoing messages should leave at once.

Today `LanSession` hands every deal and state message to `Engine_->ReceiveText` as soon as it is decoded. The only buffering is `Hold`, which covers a client whose window has not yet created an engine, and it stops at 64 frames. `DeliverHeld` needs `ServerLink_` and replays frames through `HandleFromServer`. It works out the frame kind from the first byte and quits when the link drops below state 2. On the server, a client's "State" frame goes to the engine directly and is never held. `ConfigureEngine` always makes the session the engine's announcer. `Write` puts bytes on the socket but leaves the sending to the next turn of the event loop.

The window now paces what the engine announces. The sound calls return the length of the sound and do not block, so the window has to wait out the steps itself. While it waits, the event loop keeps running, and network frames reach the engine at once. The engine then moves on while the window is still showing the previous step. Going the other way, the window pauses between two messages it sends, but the bytes leave together on a later loop turn, so the pause never reaches the other machine.

I want one path into the engine. A new `ToEngine(fromServer, frame)` passes a frame straight through only if an engine exists, nothing is already queued and the window says it is not busy. I ask through a new `EngineBusy` callback, so the session needs no knowledge of the window's pacing. Otherwise the frame is queued. The "nothing queued" test matters: a new frame must never overtake older held ones. Each queued entry records whether it came from the server. `PassToEngine` uses that to fire the deal bookkeeping for server frames starting with 'b': it clears `FirstDealPending_` and calls `OnDealReceived`. Server and client frames now share the queue, so I could route held frames back through `HandleFromServer`, but that would wrongly treat client frames as server traffic, and `DeliverHeld` would still depend on `ServerLink_`. The cap stays at 64 while there is no engine. With an engine it rises to 4096, since a busy window holds back only about a second of play.

`DeliverHeld` becomes a loop. It takes frames from the front for as long as the engine is free. It stops the moment `EngineBusy` turns true again, which happens when a delivered frame starts a new paced step. Handing a frame to the engine may trigger an announcement that calls `DeliverHeld` again, so a `Delivering_` flag returns early from that nested call instead of delivering out of order. If the game is interrupted or `LinkState_` falls below 1, the queue is cleared rather than merely left alone. I use 1, not the old 2, because held frames can now come from clients on the server side. What `LinkState_` means there still needs a look.

Other changes go with this. `ConfigureEngine` gives the engine `Front_` when the window has set one through `SetAnnouncerFront`, and falls back to the session itself. `Write` flushes after each write. `HeldCount` lets the window or tests see the queue. The window has to set `EngineBusy` and call `DeliverHeld` whenever a paced step ends. I still need to confirm that in the window code.

Tests should check several things. Frames that arrive while busy are held and later delivered in their original order. A frame arriving after a held one waits even once the window is free. Delivery stops again when a delivered frame makes the window busy. A nested `DeliverHeld` does nothing. A held deal fires `OnDealReceived` exactly once, while a client "State" frame fires nothing. An interruption empties the queue. Without an engine the 64 cap still holds.